The interpolation lookup in trackingForSize walks the size table by hand and ends with a fallback return that can never run. I want a tighter, clearer lookup with no dead code that returns exactly the same tracking value for every size.

Right now, once the guards handle non-finite sizes and sizes at or beyond either end of kTable, the loop scans from index 1 for the first entry whose size is at least the input. It then interpolates linearly between that entry and the one before it. Because the guards already exclude anything at or above the last size, the loop always returns, so the trailing return of kTable.back().second is unreachable. I'll use std::lower_bound over the range from the second entry to the last, which needs <limits>. The search value pairs the size with negative infinity, so an entry whose size equals the input compares as not less and is found. That matches the old `<=` test.

Capping the range at the last entry means upper always dereferences, and starting at the second entry means std::prev(upper) is valid. The search does rely on kTable staying sorted by size, which the old scan effectively assumed too. Tests should cover exact table sizes, points midway between entries, values just inside both ends, and NaN and infinities, and check they give the same results as before.